The band calibration trusts the band plan's measurement-point count and extra frequency. A grid with no frequencies, a negative count, or more frequencies than the per-band tables hold can drive it to index past those tables. The band-plan reader already refuses such plans. Band calibration should also refuse such a band before sending anything to the synthesizer, report it to the operator, and return an error.

As I read it, calibrate_band builds its list of measurement frequencies from caltable[band].meas_points, plus extra_freq when that is non-zero. It then walks fixed-size tables with that count. Nothing stops a zero or negative count, or a count plus the extra frequency that exceeds the table size, from reaching those loops. The plan reader guards against this, but calibrate_band can be called with a caltable row set some other way, as the tests do. So the guard belongs in the band calibration itself. A grid of 29 points plus one extra fits, so the capacity is probably 30. I need to confirm that against the table declarations.

I'll compute how many frequencies the band would measure before any command goes out. If there are none, or more than the tables hold, I'll show the popup "Error: CalibrateBand: band 0 has no measurement frequencies within 1 to 30" and return -1. The test should cover these refused cases: 0, -3 and 31 points with no extra, and 30 points with an extra. For each it should check the exact popup and that nothing was sent. It should also cover the edge cases that must still run: 29 points plus an extra, and 0 points plus only an extra. For those it should check rc 1, no popup, and one "CalibrateBand: Frequency = " log line per measured frequency.